The place-search result set is meant to be a plain data object, yet today it also wires up combo boxes and line edits itself, so it depends on Qt Widgets. That makes it hard to test without real widgets, and it mixes UI concerns into the data layer. The lists and read-only boxes that follow the set should be handled by the window's own UI code. The result set should keep only its rows, its current row, and the signals that tell others when these change.

Right now MunicipalityResultSet forward-declares QComboBox and QLineEdit and offers attachLookupList and attachBoundBox. Its private open() replaces the rows, and the first row becomes current unless an attached lookup list finds its chosen place among the new rows. So the set knows about each list's pick, and that ties the data to the widgets. My plan is to take that knowledge out. open() will always make the first row current. Each list will keep its own chosen place and work out, after a reopen, whether that place is still present. The wrappers in ui/ can do that, constructed over a combo box and the model, or over a line edit, the set and a column. This is better than keeping attach methods that just hand off to the new classes, because the set's header then needs no widget declarations at all.

For the wrappers to work, the signals need clear rules. currentRowChanged also fires when the rows are replaced, and reopened comes after the replacement and the first row being made current. model() will return the concrete MunicipalityTableModel so lists can read full rows. The register tests drop their widget helpers and check the current row through signals. The widget tests move to tests/ui and must pin down that each list keeps its pick when a new search still finds that place, drops it when the search does not, and that the bound boxes follow the current row. The performance page needs updating to match.